During a scan engine step, every seek on the main database looks for commits by other programs, so a step with many seeks repeats that look many times. One look per step should be enough. Writes made through this process's other connections must still be seen at once.

Right now `checkOtherWriters` does its look on every call, unless we are inside our own savepoint. It prepares `PRAGMA data_version` and compares it with the last value. So each seek inside an engine step pays for that again, which is probably wasteful when a step does several seeks. The natural boundary is the engine step, and `runStep` is where every step passes through, guarded or on the system. So I will mark the step there with a scope guard that calls `beginSteadyStep` and `endSteadyStep` on `g.dbMain`. The guard sits inside the `try`, so it also ends when the step throws.

One edge case: the step may close and reopen the database. The guard therefore remembers the pointer it began on, and ends the step only if `dbMain` still points to it, because the new database never began one. Steps nest. Inside a step, a fresh look is still taken after `kSteadyMs`, or when the process-wide write count has moved. That count has to grow on exec, touch, commit and rollback, so that another connection in this process is seen immediately. An uncommitted write from that connection must stay invisible until it commits. The test should pin down three things: writes from this process show at once, a held transaction shows only after commit, and another program's commit shows by the next step.